The header of the host kit is hard to trust. The grow_to comment mixes its return cases together, so callers cannot tell what a status of 0 or an overflow code means. The break callback's name, poll_break, suggests it consumes the request. I want the docs and the name to say plainly what each call does.

The grow_to comment today reads "0, or engine_from_offsets' status, when the areas stay as they were", which makes 0 and the status sound like one case. I will say it directly. grow_to returns engine_from_offsets' status. That status is 0, or it is the overflow code when the areas stay as they were inside the new block. Without memory it returns the overflow code (110 for none), and the block stays where it was. Behaviour does not change here, only the wording.

poll_break just returns g_break != 0 and never clears the flag. The comment says run_text is what withdraws the request. "Poll" can read as take-and-reset, so I am renaming it to break_requested, which reads as a pure query. I could keep poll_break as an alias, but two names for one callback is worse than one clear name. The definition and the ConsoleHost assignment to ctx->break_fn need the new name too, and any other break_fn hookups still need a look. A test should check that break_requested reports nonzero after request_break and stays nonzero across repeated calls, since it does not reset the flag.